Each captured video frame goes into a fresh bitmap. Building that bitmap always clears its pixel buffer to zero first, and the frame copy then overwrites almost all of it straight away. At camera frame sizes, clearing the buffer costs about as much as the copy itself, on every frame. The grabber should stop paying for a clear it does not need. Ordinary bitmap construction and resizing must still give zeroed pixels. Any part of a grabbed frame's buffer that the source does not fill must still come out black, as it does today.

Today `TBitmap::SetSize` checks the dimensions against `kMaxPixels` and then calls `FBits.assign(..., 0)`, so every constructed bitmap is zero-filled. `TSampleGrabber::MakeBitmap` builds its section through that constructor and then either memcpy's `min(bufferLen, size)` bytes or has `GetCurrentBuffer` write `available` bytes into `bits.data()`. The zeroing is wasted for everything the copy covers. The only bytes it really provides are any tail the frame leaves short.

I want a second way to build a bitmap that skips the clear, and leave `SetSize` as it is. A `std::vector<uint8_t>` value-initialises new elements on `resize`, so I give `FBits` an allocator whose no-argument `construct` does default-initialisation. Then `resize` leaves the bytes as they are, while `assign(n, 0)` still passes the value and still clears. I move the dimension check and the size calculation into a private `CheckedSize`, which both `SetSize` and a static `ForOverwrite` share, so the limits cannot drift apart. Reserving and writing in place would not do the job, since `Bits()` has to span the full size. The allocator also needs `rebind` and a converting constructor so the vector accepts it.

The bytes are no longer cleared, so `MakeBitmap` must track how many bytes it actually copied and memset the rest to zero. That covers a short `bufferLen`, an `available` smaller than `size`, and an `imageSize` smaller than the row-padded buffer. The early returns after construction drop the section, so its uncleared bytes never escape. Other code that grows `FBits` by `resize` rather than `assign` probably needs a look, because it would now get bytes that were never set. A test should pin down that a bitmap from the normal constructor and from `SetSize` is all zeros. It should also check that a short frame passed to `MakeBitmap` yields zeros past the copied bytes.